The tokenizer tests have grown into many small tests that each check two or three lines of the same functions. WordAt, WordPos and WordCount are spread across six separate tests, and a few lone tests hold number edge cases. The file is hard to scan, and adding a new line shape means writing yet another test. I want the word-lookup behaviours gathered into one table where each row names its case, and the number edge cases folded into the existing parameterised list. Every behaviour covered today should stay covered, with failures still saying which case broke.

Today each word-lookup behaviour sits in its own test. There is one for empty and separator-only lines, one for word numbers below two, one for tabs and non-breaking spaces, one for quoted spans, one for an unclosed quote, and one for text after a closing quote. Each calls some mix of WordAt, WordPos and WordCount on one line, and which of the three gets checked varies from test to test. The shape is the same every time: a line, a word number, and the expected word, position and count. So one table fits better than six tests.

I'll define a small WordCase struct holding a name, the line, n, the expected WordAt result, the expected WordPos and the expected WordCount. A single test loops over the rows and checks all three functions on each, streaming the name so a failure points at its row. I choose a plain loop over a parameterised suite here because the rows are cheap and local, and the sibling test files are moving the same way for small tables. WordAsNumber already has a TEST_P with named cases, so its new cases join that list instead.

Each row now checks all three functions, so some rows assert more than before. The empty-line rows keep count 0, word "" and position -1. "  alpha beta" with n of 0 and -3 gives "alpha" at 3 with count 2. The tab/nbsp line gives "d" at 11 for n=4, and n=5 gives "" and -1 with count 4. The quoted line "A \"b c\" d" gives "d" at 9 for n=3 and "\"b" at 3 for n=2, with count 3. The unclosed quote gives "" and -1 for n=3 with count 2. "\"a b\"c d" gives "c" at 6 with count 3. Some positions were never asserted before, such as 9 for "d" and 6 for "c". I need to count those bytes carefully against the tokenizer rules, because a wrong expectation here would just be a failing test.

A few single assertions go away because a row already covers the behaviour. These are WordAt returning "b" and "c" on the tab line, "d" as the third word after a closing quote, and the WordCount and substring check on the "NAME 12 7 \"Old Harbour\"" line. I'll keep RestFromWord on that named line with words 4 and 5 at the end of the table test, because it isn't a word-lookup row.

On the number side, the "plain" "12" case goes: the min, max, plus and minus rows already cover ordinary decimals. The empty-string and blank-string checks move from IsNumber into the WordAsNumber table as "empty" and "blanks", expecting NotANumber. I should probably check how that TEST_P feeds its text in, so that "   " really exercises the blank path. The lone WordAsNumber("", 1) check is probably covered by the new "empty" row, but I'll confirm that against the TEST_P body. WordAsNumber("12", 2), a missing second word, moves into the leading-blanks test, which I'll rename to NumbersMayHaveLeadingButNotTrailingBlanks. It keeps the " 42" and "42 " IsNumber checks.

The test that compares word starts with WordPos over many words stays as it is. What the tests must pin down is unchanged: non-breaking space, tab, CR and LF act as separators. A quoted span steps as one word, but WordAt still returns only up to a blank inside it. An unclosed quote swallows the rest of the line. Text right after a closing quote starts a new word. Word numbers of one or below mean the first word.